The collector tests pin the collector's pacing internals too tightly. One test demands that a single small allocation destroys exactly one free-list block and that three ~1 KiB arrays destroy between three and seven. Another recomputes the marking-step formula and requires the marked bytes to land within 64 bytes of it. Any retuning of step size, block layout or object headers breaks these tests even when the collector stays correct. I want the suite to check only the behaviour the game depends on. Reachable objects survive. No cycle completes before its byte budget. Unreachable objects outlive the sweep and are all reclaimed later.

Three tests deal with pacing today. GarbageIsDestroyedByLaterAllocationsNotAtTheSweep drops a Tracked between two FinishCycle calls and checks that it is still alive. It then counts free-list entries consumed by a `new Tracked` (exactly one) and by MakeGarbage(3 * 1024) (three to seven). Finally it runs DestroyAllGarbage and expects an empty free list and zero gc_free_bytes. NoCycleCompletesBeforeEightMebibytes checks that gc_markbit only flips once GC_CYCLE_BYTES have been accounted, and that the objects it collected die under DestroyAllGarbage. MarkingPerStepFollowsAllocation builds a 20000-object chain and recomputes the step target from gc_new_bytes, gc_alloced_bytes and GC_CYCLE_BYTES. It then asserts gc_marked_bytes lies in [target, target + 64) and that something is still queued.

Every exact count and tolerance there encodes an implementation choice: block sizes, the step formula, how far marking runs past its share. None of them are properties the game relies on. The marking test is essentially the formula written twice, so it can only catch a change to the formula itself. Its closing check, that the chain survives a full cycle, is already covered in spirit by the game-state survival test. I drop that test entirely.

The lazy-destruction property does matter, because the game must not stall at the end of a cycle. I want to keep it, but not as a separate test with free-list arithmetic. NoCycleCompletesBeforeEightMebibytes already produces unreachable objects in `ids`, finishes a cycle with gc_collect, and then destroys them. So the natural place is right after that gc_collect. Once the markbit has flipped, every id must still be alive, with the message "destroyed during the collection step". After DestroyAllGarbage, the free list and gc_free_bytes must both be zero. I considered loosening the old bounds instead. Any bound on entries consumed per allocation still ties the test to block sizes, so I reject that.

Ordering is the main subtlety. The alive check has to sit between gc_collect and DestroyAllGarbage. Before gc_collect it proves nothing, and after DestroyAllGarbage it is false by design. I also rely on the objects behind `ids` being unreachable and being found by that same cycle. The existing EXPECT_FALSE after DestroyAllGarbage already assumes this, but I should reread how they are allocated to make sure. The zero-count check runs last, so it confirms DestroyAllGarbage leaves nothing pending.

Around the merged test I rename it to NoCycleCompletesBeforeEightMebibytesAndGarbageGoesLater. I add a short comment saying it is the one check on pacing. The file header no longer claims that marking is paced by allocation, since nothing here pins that any more. Once the marking test is gone, g_world->m_chain may have no users in this file. That needs a look, but the field can stay if other code uses it.

What the suite then pins is this. The markbit stays put below the byte budget and flips once gc_ext_malloced(GC_CYCLE_BYTES) and gc_collect have run, with gc_ext_new_bytes reset to zero. Garbage survives that collection step, dies under DestroyAllGarbage, and leaves both the free list and gc_free_bytes at zero.